The command-line sender says nothing when the settings file is broken. A malformed [Ports] line, or a key outside Com1 to Com9, is silently ignored. The port description can also show an empty or wrong device. The user should be told on stderr what is wrong with the file and why a port has no device.

Right now portDescription formats "ComN (device)" straight from hostDeviceForPort, which returns a QString. If the [Ports] line for that port is missing its "=", lists several devices, or stands outside any section, the user sees an empty or misleading device and gets no explanation. main also reads the port choice without ever mentioning problems in the file. hostDeviceForPort is changing in PortNames to return a PortDevice carrying both device and problem. So portDescription has to read mapped.problem and show "none: " plus that problem in place of the device when there is one.

I also want the sender to tell the user the same things the panel does. That means printing StartupSettings::fileNotice() and each sentence from keysThatAreNoPort through printError, once, before the port is chosen. The --ports listing in the other program does the same on stderr, so the two tools agree. A test should pin down that a port line with no device names its problem in the description, and that the notices come out once.